Several test files each carry their own private copy of the same small helpers: a byte writer for saved-game buffers, a fixed-width text measure, and a shell runner. The copies have already drifted apart, and some writers grow the buffer while others do not. The tests should share one definition of each, so they behave the same and are easier to maintain.

In this unit, building and id list test file, the local Put writes a 32-bit value at a byte offset and resizes the buffer first if it is too short. Two other test files define their own Put that just does the memcpy without resizing, so a write past the end behaves differently depending on which file it is in. FixedWidth also appears in four UI and chat tests in slightly different forms, and Shell is private to the installer test. I am moving all three into the shared test support file helpers and declaring them in the header. Put will keep the growing behaviour, since it covers every caller that writes inside the buffer and also the ones that write past its end.

Here that means deleting the local Put and including the support header. The other files need the same header, and the header needs cstddef and cstdint for size_t and int32_t. Put now lives outside the anonymous namespace, so I need to check that no other test still defines a Put or FixedWidth with the same signature, which would clash at link time. The existing tests that use Put to corrupt saved forms and patch counts should pass unchanged. The key case to pin down is a write at or past the buffer's end, which must grow the buffer rather than overrun it.